When the app has a main menu bar, a floating window that is restored from settings partly off the main window, or larger than it, gets moved to the top-left corner of the display at startup. There it sits under the menu bar, and its title bar can't be grabbed to drag it. Restored windows should instead be brought fully inside the area below the menu bar: no higher than the bar's bottom edge, and no taller than the remaining height. Windows saved fully inside should keep their place. The tests should check this against the usable work area, not the raw display size.

Right now the end-of-frame hook calls `prv_fitIntoMainWindow` for each pending floating window unless the user is currently moving it. The test helper `prv_expectInsideTheDisplay` only checks the window against `(0,0)` and `DisplaySize`. The restore test expects `LargerThanTheMainWindow` at `(0,0)` with size `800×600`. So nothing holds a window below a main menu bar, and both the fitting and the tests treat the full display as the target. I want the fitting to use the main viewport's work area. `WorkPos` and `WorkSize` already exclude the menu bar, so checking against them is what I need. The fit function itself probably has to clamp against that area too, and I still need to look at it.

There is a timing problem. The menu bar shrinks the work area only from the frame after the one where it first appears. If a restored window is fitted in its first frame, which is when it is `Appearing`, the work area still includes the bar's strip. The window would land at y = 0 and clear its pending flag. So the hook should skip a window while it is `Appearing`, just as it already skips one being moved. Its `fitPending` flag then survives to the next frame, when `WorkPos.y` reflects the bar. Another option is to measure the bar's height myself. But the viewport's own work area is the one authority, and waiting one frame is harmless because it happens at startup.

An edge case: a window larger than the main window should be clamped to the work size. Its height then becomes 600 minus the bar's height, with its top at the bar. A window that sits fully inside, like `Inside` and `OffTheCorner`, must stay exactly where it was saved. That also holds for one whose top is at or below the bar.

For the test, the `views` callback should open and close a main menu bar each frame. I will run three frames instead of two, so the bar has time to change the work area and the deferred fit can run after that. The test should then read `WorkPos.y` as the bar height and assert it is positive, so it cannot pass trivially without a bar. It should also assert the `OffTheTopLeft` entry's exact rectangle, at `(0, bar)` and `300×200`. The larger window's expectation becomes `(0, bar)` with height `600 - bar`. The shared helper should check the work area, with a "title bar" message on the top edge, so the tab-drag tests that also call it check against the work area instead of the whole display.